Two deletion flows show the same "ATTENZIONE" warning window: one before a patient's record is deleted, one before a quote is deleted. Each lists the patient's name and how many quotes or invoices exist this year and in total. The window is built separately in each place, and the copies have drifted; for example, the title text is cleaned in different ways. Both flows should show one consistent window.

Today MYDELETE and delete_current_quote each open a 4,10,10,50 window with the same footer, colours and shadow. Each writes "<what> NEL:" with the year, "<what> IN TOTALE:", and the two counts. The only intended differences are the label ("PREVENTIVI" or "FATTURE") and the column of the figures (32 or 25). The titles differ in a way that is probably not intended: one passes DCCLI(crif, 19) through blank_controls, the other through shown. I am moving this into one routine next to STRANIERO, declared in the header, which now needs lib/win/win.h. It takes the label, both counts and the figures column, and settles on blank_controls for the title.

The routine takes the year from Date::today() rather than from the caller. That only matches the old output if each caller's local year was also today's year, which I still need to check at both sites. The routine returns the WinRecord, and the caller still closes it, since each flow shows its alerts while the window is open. A test should check the blanked title, both labels, the current year in five digits, and the three-digit counts at the given column.